The keyword spider writes downloaded pages to work files (test.txt for the search results, temp.html for each page's META check) and then reads them back as plain code-page text. Any character set learned at download time, from the Content-Type header or by spotting UTF-8, is lost, so accented META keywords and result text come back garbled. The spider should read these files exactly as it read the page when downloaded. It should also find its top results the same way the top-ten check does, honouring the chosen search source, and keep track of the page files it writes.

Today `SearchResults` builds the search URL itself with `BuildSearchUrl`, downloads it with `DownloadUrlToText`, and calls `SetCurrentPage`. It then writes `JoinLines(SplitLines(pageHtml_))` to test.txt and runs `ExtractResultLinks` over the work folder. `ReadPageMeta` writes the same joined lines of `pageHtml_` to temp.html and runs `ExtractMetaKeywords` on `TextFromFileBytes` of that text. `SetCurrentPage` passes the HTTP charset to `HtmlToText` and then drops it. So the in-memory text is decoded correctly, but anything that reads the files later has only the raw bytes. A page that declares nothing itself, served as UTF-8 or ISO-8859-15, is read from the file as the code page.

The cause is that the charset never reaches the file. The HTML layer now has `PageFileBytes`, which puts a `<meta charset="…">` line at the top of the bytes, after a leading doctype if there is one. It does this only when the page declares nothing itself and was not read as the code page. It also has `PageFileText`, which decodes a file carrying that line into the code page and otherwise falls back to `TextFromFileBytes`. I could change `ExtractMetaKeywords` or pass the charset alongside the file name instead. But the work files are what later steps and other commands read, so making each file describe itself keeps every reader correct without extra plumbing. To make that work, `SetCurrentPage` has to remember `pageCharset_` so both files can be built from `WebPage{pageHtml_, pageCharset_}`.

For the search step, the top-ten check is moving to the shared `SearchFor` and `SearchTopResults` pair, driven by a search source. I want the spider on the same path, using `options_.source`, so the two commands don't drift apart. The spider still needs its own handling of the results page: it has to become the current page, and test.txt has to carry the charset line. The `pageFileText` hook on the request covers both. It calls `SetCurrentPage` and returns the joined lines of `PageFileBytes`. Errors keep their current shape: a cancelled search returns `CheckCancelled`, and on failure a cancel takes precedence over reporting `search.error`. The S2–S5 and S10 step numbers in the comments mean nothing to a reader, so I'll describe those steps in words.

The top-ten check now writes a manifest of the page files it actually fetched. The spider should at least know its own list. I'll clear `pageFiles_` where `DownloadTopPages` clears the old result files, and append `PageFileName(position)` only after the write succeeds. Whether the spider also needs to write a manifest, and where that list gets consumed, still needs a look.

Most edge cases live in `PageFileBytes`. A page with a BOM or its own meta charset is left as it is. A header label that isn't a plain known label is not copied into the file. A leading doctype has to stay first, so the charset line goes after it and after its CRLF. When a header says utf-8 but the bytes are invalid, the line is still added, because that header is what the page was decoded with. In the spider itself, joining the split lines normalises line endings, and the charset line goes through that step too.

Tests should cover these cases. Serve a UTF-8 page with no declaration, and a page whose header names ISO-8859-15. Check that temp.html starts with the charset line and that the META keywords come out as the correct code-page characters. Check that test.txt carries the line and that its links still extract. Add a cancelled search and a failed search. Finally, confirm that `pageFiles_` lists only pages that were written and is reset between runs.